The fuzz harnesses each hard-code their own pixel cap: the JPEG one uses 1 << 20, the GIF one 1 << 22. These limits drift apart and must be edited one by one. They should share one cap set in a single place, so every harness runs under the same bound.

Right now the JPEG harness passes the literal 1 << 20 as the pixel limit to DecodeJPEG, and the GIF harness sets image.MaxPixels to 1 << 22. Each has a comment saying that small limits keep runs fast and that the checks are the same at any size. Nothing ties the two numbers together, so they are free to differ. I'll put a kFuzzMaxPixels constant in a shared FuzzLimits.h, include it in both harnesses, and use it in place of the literals. The comments explaining the small limits should move to the header so they are written once. Other harnesses probably carry similar literals and still need a look.

This changes the JPEG cap, the GIF cap, or both, depending on the value I choose. A higher cap makes runs slower. A lower one may rule out inputs that currently reach the deeper code, so the value needs some care. The encode step in the JPEG harness stays the same. A test only needs to confirm that both harnesses build and run against the shared header.